The post converter must cut long descriptions consistently, even when a line holds broken UTF-8 such as continuation bytes with no lead byte. Such lines should be cut at the same length as lines of ordinary letters, and a four-byte character should count as two units.

CPostConverter::Parse reads lines of the form code=description=category and fills descriptions and categories, cutting long descriptions. My suspicion is that its character walk assumes well-formed UTF-8. A continuation byte with no lead byte is probably skipped or folded into a neighbour rather than counted, so a run of them escapes the cut or is cut at the wrong point. The fix is for each stray byte to count as one character, and for a four-byte sequence to count as one character taking two UTF-16 units. I prefer this to rejecting or stripping the line, because the entry and its category should still load.

The test should cover both cases in one parse and confirm that two entries result. First, 300 bytes of 0xBA should cut to 95 units, the same as letters would. Second, 50 letters plus an emoji should give 52 units and keep category "7" after the emoji. I still need to check where the other callers of that length counter live.